Port grids bound to read-only SNMP values, such as the current VLAN table or the forwarded-ports lists, still accept clicks and keyboard toggles. The ticks go nowhere, which misleads users. Those grids should reject mouse and key input and tell screen readers they are display-only. Grids for writable values should keep working as they do today.

Right now BindGrid only checks for a null grid and then binds the first `boxes` check boxes to the port-list variable. It never looks at whether that variable can be written. A read-only column therefore gets a grid that looks editable. A user can tick a box, but the change is never written back. The access flags already sit on the binding's variable descriptor, so the natural place to decide is right after binding. If `binding.Variables()[variable].access` lacks `accWrite`, I call `grid->SetDisplayOnly()`. I also turn the null check into an early return so the new step sits cleanly after the bind. I am not disabling the boxes, because a greyed-out box can make its tick hard to read.

SetDisplayOnly probably still needs to be written or checked on TStackingPortUitForm. It has to make every box transparent to the mouse, take away focus, and set an accessible description, and that includes boxes past the bound count, since a grid can hold 728 boxes. The header comment should say this too. A test should check, per form and grid, that mouse and key handling agree, that only display-only boxes carry a description, and that writable grids stay clickable.